The packer-listing tests cover the PKUNZIP, LHA, RAR and tar console layouts, but not PKXARC or ZOO, although the listing reader has formats for both. Nothing checks that an ARC or ZOO listing, odd member names included, turns into the right uniform rows. The PKXARC listing the test support builds also does not look like the real one: its columns and footer are in the wrong order. I want both layouts tested the same way as the others, including the names that could end a listing early or start it late, against a PKXARC listing that looks right.

Today the test support's `pkxarc` generator writes a heading with Name, Length, Stowage, SF, Size now, and so on. Each row puts the `pkRatio` percentage before the packed size. The footer is a short dash line followed by a total line in the same ratio-then-packed order. A listing built that way is probably not what PKXARC prints. The order I expect the `Pkxarc` reader to handle is length, stowage, size now, then SF. So the generator needs fixing before any parse test against it means anything. I swap the packed size and ratio in the heading, the rule, each row and the total line, and reuse the full rule as the footer instead of the shorter dash line. An empty member name also needs care. The name is the first word of the line, so an empty one would shift every later column. I print "?" in its place, which is the substitute the tests already expect elsewhere.

For the tests, I follow the pattern of `TarLayoutParses`. I build a console listing from the shared `members()` list and compare the parsed uniform text exactly. For PKXARC the expected rows keep the full path "dir/sub/deep.bin" and the dd-Mon-yy dates such as "02-Jan-95". For ZOO the reader keeps only the part after the last '/' and rebuilds the date in the d.mm.yy form, so the rows read "deep.bin" and "2.01.95". The mangled names come out differently in the two layouts, "x?----------y.txt" against "x-----------y.txt". The test pins each down as it is, not as one shared string.

I also want to check that the uniform writer in the support library agrees with the reader. I trim the member list to README.TXT and the deep path and call `writeUniformListing` with the Zoo and Arc styles. Zoo should give the short name and rebuilt date. Arc should keep the path and the ARC date. The buffer is fixed at 400 bytes, which is plenty for two rows.

Finally, I add `Layout::Pkxarc` and `Layout::Zoo` to the table in `NoNameCanBreakALayout`. That way the names that look like rules, headings or footers run through these two layouts as well. The `guardShortRule` call in the generator still handles rows that could pass for a rule. Moving to the full rule as the footer may change which lines the reader treats as the end of the listing, so I need to check the `Pkxarc` parser's end detection once the test runs.